The two move passes take long parameter lists: client, token, db, sync folder, nodes, path maps, seen rows, folder identities, records, scan, held ids, plus optional pointers for unsettled paths and error output. Every caller, sync_once and the move tests alike, has to thread the run's state through by hand. It also has to copy the returned held ids back into the run. The optional pointers quietly drop unsettled paths and error lines when a caller leaves them out. The passes should work directly on the run's shared state, so that held ids, unsettled moves and error lines always land in one place, and the call sites become short.

Today move_pass builds its own local held_ids set and a fallback RunErrors when no error sink is passed. It runs apply_remote_folder_moves and send_local_folder_moves, then returns the held ids in a Result. sync_once unwraps that and assigns run.held_ids. local_move_pass takes held_ids by reference and, like the other pass, an optional PathSet pointer for unsettled paths. Every write to it is guarded with a null check, and the unsettled lambda returns false when the pointer is null. So a caller that forgets the pointer loses the lost-reply protection: the rest of the run could upload a second copy at a path where the service may already have moved the item. The optional errors pointer has the same problem and silently swallows error lines.

The Run struct in the sync code already holds all of these fields: token, root, client, db, nodes, paths, ids_by_path, seen, seen_folders, records, scan, held_ids, unsettled_moves and log. I want to move that shared core into a RunContext type that Run derives from. Then both passes can take a RunContext& and read and write its members directly. The other option is to keep the parameter lists and just make the pointers mandatory references. That would remove the silent loss, but the call sites would stay as long as they are, and every new piece of run state would widen two signatures again. A context object removes the optional cases entirely, because there is always a log and always an unsettled_moves set.

Inside the passes I'll bind local references to the context members at the top: db, root, paths, seen, records, scan and so on. The bodies keep their names and the logic stays as it is. Where a parameter was only a pointer or an out-value, I'll write to the member directly: run.unsettled_moves.insert, run.log.line, run.held_ids.insert. The unsettled lambda drops its null check. move_pass becomes a short function that indexes run.nodes once and hands the index to both inner functions, now returning Status. Because held_ids is no longer a fresh local, move_pass adds to whatever run.held_ids already holds instead of replacing it. In sync_once nothing fills it before move_pass, so behaviour there should match.

Run's constructor needs care. tree is built from nodes, and nodes now lives in the base. So the base gets token, root, client and db. The nodes are then moved into the inherited member inside tree's initializer, which gives the right order because the base is fully constructed first. The header drops the includes it no longer needs and the IdSet/PathSet aliases. Those aliases probably now come from the run_context header, which still needs checking. The header comment is rewritten to describe the context fields instead of the optional parameters.

The move tests use their own RunMaps struct and call the passes with long argument lists. begin_run should return a RunContext instead. The helpers keep their shapes: run_move_pass returns run.held_ids or the error, and run_local_move_pass seeds run.held_ids from `held` and copies it back after. That keeps existing assertions intact. expect_consistent looks like it takes a narrower view type for the maps, which I still need to look at in the context header.

Tests should pin down three things. A failed remote rename in either pass lands its target in run.unsettled_moves and its line in run.log, with no pointer to forget. local_move_pass skips new files at or below an unsettled path that move_pass recorded earlier in the same context. Ids held by move_pass are still present after local_move_pass adds its own.